The snapshot store is made as an ordinary directory whose mode depends on the umask and has to be fixed afterwards, so it can briefly exist half-made. Snapshot record files also appear before anything marks them as belonging to a live writer. The store should appear only when fully set up, root-only whatever the umask, and each record should be locked from the moment its name exists.

Right now VolumeCalls offers MakePrivateDirectory, RemoveDirectory and CreateEmptyFile. OpenPrivateDirectory uses MakePrivateDirectory to make the store, and a directory per snapshot set under it. It accepts any directory owned by geteuid() with no group or other bits. If the umask stripped the owner bits, it fchmods afterwards. That means the name is visible before its mode is right. Empty set directories are then removed by RemoveDirectoryIfEmpty. Record files are created bare, so another process scanning the store cannot tell a record whose writer is still working from one left behind.

I'm replacing those three calls with two. CreateStore makes a subvolume under a temporary name, sets mode 0700 regardless of umask, and publishes it whole. It returns EEXIST if the name is taken. CreateRecord creates an empty file already holding an exclusive flock through the descriptor the caller receives. I make it a subvolume rather than a directory probably so that snapshots of the mount root do not pull the store in. The per-set level goes away: snapshots sit directly under the store by GUID, and records carry the set id and owner pid. Opening the store now requires root ownership and a mount root only root can write or that is root-owned and sticky. OpenOrCreateStore treats EEXIST as another process having won the race. The fault-injection wrapper must override the new calls. Since the store persists, tests should check that it is empty rather than absent. They should also pin down mode 0700 under a restrictive umask and that the lock is held before the record name exists.